In the CSV mapping dialog, the preview follows at once when I change the start line, the separator or the header box. It does not follow when I pick which statement column feeds Date, Payee, Category and the other parts. The preview stays as it was until some other setting changes, so I cannot tell whether my choice is right. The dialog also gives no single place that says which column now feeds which part. I want the preview to update when I change a column choice, and a short, always-visible summary of role to column, with unassigned roles clearly marked.

In BuildTopPanel, a local lambda is connected to the start-line spin box, the separator combo and the header check box. It calls TakeChoices, writes StartLine, CFieldSeparator and CHasHeader into m_conf, and calls RereadPreview. BuildRows creates one combo per mapping row, stores it in m_columnLists and connects nothing to it. A column choice therefore only reaches m_conf the next time one of the three shape controls fires. That is the whole cause of the stale preview.

I will turn the lambda into a private member, ChoicesChanged, and connect the shape controls and each column combo's currentIndexChanged to it. A separate, lighter slot for the combos that only calls TakeChoices would also work. But writing the shape fields again from the controls is harmless, and a full RereadPreview keeps one path. That path decides what the preview and the summary show, so it is the one to keep. The cost is a reread per selection, which is probably fine for a preview.

The risk is re-entry. RereadPreview calls FillColumnLists, which probably repopulates the same combos. If it does not block their signals, every refill emits currentIndexChanged. That calls ChoicesChanged and so RereadPreview again, which could loop or at least run TakeChoices against half-filled lists. I need to look at FillColumnLists before wiring the combos. If it does not already use a QSignalBlocker or an equivalent, it has to gain one. The same goes for construction order: the combos must not fire before m_preview and the label exist.

For the summary I add a word-wrapped QLabel, laColumnRoles, placed straight under the top panel. I also add a free function, ColumnRolesText, that joins "caption ← column" for each entry of ColumnRoles(m_conf) with three spaces. An empty column shows as an em dash, so a missing Category is visible rather than blank. Keeping the function free and declared in the header lets the main window or a test build the same text without the dialog. In RereadPreview, after FillColumnLists, I also pass ColumnRoles(m_conf) to m_preview->SetColumnRoles, so the preview can mark the role columns. I then set the label text from the same m_conf, so the preview markings and the label cannot disagree. The header needs a forward declaration of QLabel and the new member.

A test should open the dialog on a small statement and pick a different column for Name. It should check that the preview and laColumnRoles change at once, with no other control touched. It should check the exact text, for example "Date ← Buchungstag" followed by three spaces, and that an unassigned role ends in "—". It should also check that changing the separator or start line still rereads the preview and keeps the label in step. Finally, reopening the lists should not recurse, and it should not reset a choice the user just made.